Reading a variable in the interpreter's compiled statements still goes through the general environment lookup, which costs more than a plain load on hot paths like compound assignment and literal match. Name reads should be as cheap as possible, and every binding must stay correct.

The compiled nodes, including CompoundAssignNode's read of the old value and MatchNode's read of a named subject, look names up with Environment::get. Get probably has to cope with an id that has no cell yet, and that check sits on every read. If every entry point first gives the environment a cell for every interned name, then compiled code can use a read that assumes the cell exists. Those entry points are run, execute, evaluate and the public call_function. Compiled calls go through call_compiled, because their names are already reserved. So I switch these two reads to read. The same switch is needed in the variable, update, push and operand nodes.

Growing the cells moves every global, and that can happen while calls hide globals. A test should pin down this case: it pushes scopes, binds many new names, then pops, and checks that each local and the hidden global come back unchanged.